The engine object always reads the registry in its constructor to find the Acrobat version and the Distiller printer name. It also has no single place where it makes the outside components: the PDF document, the viewer document and app, and the two Distillers. Because of this, tests and the server's recording engine cannot build an engine with a known detection result. They also cannot swap in or remove a component, or count how often one is made. We want an engine that can be built with a given detection and a given set of component makers. A missing component should raise an engine error that names it.

Today the `CreatePDF` constructor does everything inline. It sets `m_PrinterName` to "Acrobat Distiller". It opens the version key and reads `m_AcrobatVersion`. It switches the printer name to "Adobe PDF" when `leadingNumber` of the version is above 5. It then walks `kDistillerVersions` and takes the default value of any Distiller PrinterName key that opens. Finally it sets the temp directory and closes the registry. Each registry read, the temp directory setup and the close run inside `ignoringErrors`. A test double such as the recording engine that derives from `CreatePDF` therefore touches the registry every time it is made. There is also no way to build an engine with a chosen version, which matters because the version decides which Distiller path is taken.

I plan to move the registry reading unchanged into a static `EngineDetection::FromRegistry()`. It fills a plain struct whose `printerName` defaults to "Acrobat Distiller". A second constructor takes that struct as given, and the default constructor delegates to it with the registry result. The temp directory setup stays in the constructor that does the real work, so both paths still get a private temporary directory. I keep the `ignoringErrors` wrapping exactly as it is, so a failure in one step leaves the defaults in place. I considered adding a flag that skips the registry, but a value type is simpler to build in tests, and it keeps detection separate from construction.

The engine also takes a `StandInFactories` and stores it as `standIns_`. The five `Create*` methods each go through `CreateStandIn` with the slot and a component name: "AcroExch.PDDoc", "AcroExch.AVDoc", "AcroExch.App", and "Acrobat Distiller" for both Distillers. Each constructor defaults its factories to `RealStandIns()`, so existing callers do not change. The operations probably still make their components directly elsewhere, so those call sites need to move onto these methods. Otherwise an injected factory would never be used. The forward declarations in the header give way to the new factories header. The recording engine passes an empty `EngineDetection{}` and empty `StandInFactories{}`.

Tests should pin down a few things. A handed-in detection wins over values written to the registry, and the temp path is still non-empty. Each operation creates its documents through the given factory, for example two documents for a two-file join and three for the padded join. An empty slot raises "<name> is not available." An engine at version 8.0 and one at 5.0 should differ in which Distiller slot they reach.